When the reader of the check's standard output goes away, as with piping into head, the write to the closed pipe is silently dropped and the run keeps going as though nothing happened. The check should end the way its peer tools do, by SIGPIPE, or else report a write failure.

Right now FileDescriptor::unbuffered_write sees the pipe_ended condition and just returns. The bytes go, the caller is never told, and nothing is raised. So the checker's say() and the flush at exit cannot tell a vanished reader from a write that worked. I want FileDescriptor to remember that this happened, in a reader_gone_ flag read through a reader_gone() getter. I would rather not raise an exception from that path, because the drop-silently behaviour is deliberate and other callers probably depend on it. A flag lets each caller decide what to do after the fact.

In the checker, after say() and after a new explicit flush before the summary, a set flag leads to platform::end_by_broken_pipe. If the process has SIGPIPE ignored, control comes back, and I record write_failure_ as EPIPE. The pipe_closing error arriving as an exception should take the same route. A test should check that after writing to a pipe whose reader is closed, reader_gone() is true and closed() is unaffected.